The page tests that press Space and then check the page calls can fail at random. While a station is playing, the elapsed clock keeps ticking. If a second passes between clearing the recorded calls and the key's command, an extra time update lands in the list and the exact comparison fails. Both the plain play/pause toggle test and the data-driven play-state test are affected. The tests should check only the calls the key itself causes, and should still catch a clock that is reset to zero.

Right now, space_toggles_play_and_pause and play_state_line clear fixture->calls() and press Space. They then compare fixture->calls().all against an exact list, such as setPlayState(false). The player's timer is active while playing, so a setTimeInfo call with the next elapsed time can land in that window, and the test flakes. There is already calls_without_ticks, but it reduces every call to its name. That would lose the arguments these tests care about, like false versus true, so I can't reuse it here.

I'll add a helper next to it that returns the calls in full and drops only setTimeInfo calls whose argument isn't "00:00:00". A reset to zero is a real effect of pressing Space when stopping or starting, so it must stay visible. A running tick carries no meaning for the key and can be filtered out. I'm matching on the "setTimeInfo(" prefix and the exact reset string. That way any other call still shows up and fails the comparison rather than being hidden.

Both comparisons switch to the new helper, and NUVELTA_TRY_COMPARE keeps polling it as before. The play_state_line data rows probably don't need to change, since they never expected ticks. I still need to check whether any of them expects a zero reset, which the filter keeps. The remaining checks in space_toggles_play_and_pause, on the body class, the #state text and the timer being inactive, stay the same.